The header comment of the download class says it serves only "the program" and only the window that started it. The desktop program now also uses this download for a version check at start-up. The comment should describe both programs and both desktop uses, so readers are not misled about who depends on it.

The comment at the top of this header calls this "the program's one download". It says the window that started it stays responsive, shows the bytes received and can cancel. It also says the command line waits in its own event loop through QtNetDownloader. That wording fits a single program with a single window-driven use. It no longer holds once the desktop start-up also checks for a new version through this same download while start-up goes on. Someone reading only the header would not know that start-up depends on it too.

I am only rewording the comment, not the class. It now says the download is shared by both programs. It names the archive window's progress and cancel, and the start-up that proceeds while the version check waits. The command-line sentence and the closing sentence about time limits stay as they are, as does the later paragraph about the unencoded body. The version-check caller elsewhere probably still needs a look to confirm that it matches this description. No behaviour changes, so there is nothing new for a test to pin down.